Clock times in Chinese text are not read the way a Taiwanese listener expects. A string like "2:10" should be spoken as 兩點十分, not as two bare numbers around a colon or with stiff forms such as 一十 or 零十. Minutes under ten need 零, whole tens should be 十 or 二十, two o'clock should be 兩點, and on-the-hour times like 10:00 should be just 十點. Seconds should read too. Values that cannot be a time, such as 12:60, should be left as plain numbers.

The Mandarin normalizer already turns digit strings into spoken numbers, and its tests cover how far a long number may be read digit by digit. A colon between digits probably gets no special meaning yet, so "2:10" likely comes out as two separate numbers with the colon left in. That is not how anyone says a time. I want one pass that recognizes hour:minute and hour:minute:second, even inside a sentence like 下午2:10出發, and reads it as 點, 分 and 秒.

The general number reader is not enough here. Whole tens must read 十 and 二十, never 一十 or 零十. Minutes under ten need a leading 零, as in 零九分. The hour 2 takes 兩, but 12 stays 十二 and 24 stays 二十四, so the 兩 rule applies only to a lone 2. When the minutes are 00, the time should end at 點 with no 分. The bounds matter most. The hour may go up to 24, so 24:00 is 二十四點. Minutes or seconds of 60 or more are no time, so 12:60 must fall back to the ordinary reading, 十二:六十. I have to make sure the fallback keeps the colon and reads each side as a normal number.

The tests should be data-driven in the same style as longNumbersAreBounded. They should cover 2:09, 2:10, 2:20, 12:10, 12:59, the two seconds forms 12:59:59 and 2:10:10, 10:00, 24:00, the 12:60 rejection and the in-sentence case. Each row compares the result of MandarinNormalizer::normalize with the expected spoken string. A first comment line in the test file should also mention clock times.